Every remote call in the BackupClient code repeats the same boilerplate. It declares an empty request or response message, then passes pointers to a method that fills them in. Wrappers such as CallPlain and SendRecord exist only to hide that noise. Area objects like the schedule records are also built in scattered places. Each call site should state just the service method and its request and get the response back as a value, so the code is shorter and easier to read.

Today UpdateVersion builds an EnumerateSettingsRequest for the versioning category, then declares an EnumerateSettingsResponse and hands both by pointer to RemoteCall::CallMethod. It then scans response.pairs() and takes the first pair whose key is exactly "Version". In this file I switch to the value-returning Call, which takes the method and a const request and returns the response. That file now includes Services.pb.h directly, probably because deducing the response type from the member-function pointer needs the full service declaration. The loop body and the first-match rule stay as they are.

GetScheduleRecords also lives here and repeats by hand what CachedArea does in the factories file: build once, return the same pointer on later calls, and leave the owner empty on failure so the next call tries again. I move it into that file so it can share that helper, and drop the ScheduleRecords include here. The header comment changes to match. CachedArea itself turns to std::make_unique, which only works if the owner fields are plain unique_ptr with the default deleter rather than the custom-deleter form. The BackupClient header and OwnArea usage still need a look. Tests should pin down that the version is still the first exact "Version" key, and that GetScheduleRecords returns the same pointer on repeated calls.